The sources have no consistent layout. Many lines run well past a width that fits side-by-side review: long signatures, conditions, fprintf calls and nested ternaries. Short functions sit on one line in some places and span several in others. The namespace brace placement, pointer-star spacing, trailing-comment alignment and include order vary from file to file. We want the whole tree in one mechanical style, with lines kept to a narrower limit, so reviews and diffs stay readable. Behaviour must not change anywhere.

Today this file, with ChooseProgramDirs, ProgramDirs, XdgBase, IsSystemDir and the archive helpers, is written with long single lines. The same goes for its header, main, the control tool and the tests. The ternary in XdgBase, the root list in IsSystemDir, the portable-copy check in ChooseProgramDirs and the call in ProgramDirs all run well past a comfortable width. ProgramDir and ArchiveToWrite are one-line functions. The anonymous namespace opens with its brace on the same line. Elsewhere, one test struct writes `const char *exeDir`, and one file includes V4l2Radio.h ahead of SimulatedHardware.h. The trailing comments in tProgramDirs and TMainEnv are not aligned.

None of this is a bug. The problem is that each file reflects whoever last touched it. Every later edit risks mixing layout churn with real changes. I want one rule applied by a tool, not judged by hand. After one pass, a formatter check can keep the tree in that state.

So I run the formatter over everything rather than rewrapping by hand. The result follows a few fixed choices. Lines are wrapped to a narrower limit. Function bodies always go on their own lines, even one-liners like ProgramDir. Namespace braces open on a new line. Pointer stars sit with the type. Includes are sorted. Long argument lists break after the open parenthesis and indent by one step, as in the ProgramDirs call. A chained ternary is laid out as aligned arms, as with the band choice in DeviceStatus. Hand-tuning exceptions would defeat the purpose.

Since this is meant to be purely cosmetic, I check the spots where a mechanical rewrite could touch meaning. Reordering includes in the control tool is harmless only if each header pulls in what it needs; that probably holds but is worth confirming by building. The rewrapped conditional in DeviceStatus keeps the same operator grouping, so the band chosen is unchanged. The XdgBase ternary keeps its precedence too. In the test row struct, the line declaring `*configHome, *dataHome, ...` still binds each star to its own declarator, which is correct for several pointers in one declaration. One comment in TMainEnv would overflow after alignment. I reword it shorter, the file dialogs' first folder, keeping the meaning. That is the one place where text, not just whitespace, changes. The header's declaration of ChooseProgramDirs is rewrapped to match its definition.

The existing tests are the check here. The ProgramDir table test covers portable versus XDG selection. The archive read/write test covers the settings-folder fallback. Both should pass with only their layout changed, because no logic moves. Beyond that, the build and a run of the formatter in check mode should report no differences. That pins the tree to the style so later drift shows up immediately.